The legacy unzip cross-check tests (Info-ZIP encoder, encryption wrapper, shrink peer) each carry their own private helpers: a popen-based command runner, a mkdtemp temporary-directory class, and a separate zip builder and parser with its own entry type and whole-file read/write functions. Other test files have copied the same pieces. These copies drift apart and add maintenance cost. The project's shared test support already covers shell runs, temp directories, file I/O and zip layout. These tests should use that instead, and every assertion should stay exactly as strict as it is now.

This test file runs external tools through its own `RunCommand`. That function opens a pipe with popen, appends `2>&1`, reads the output in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. The file also defines a `TempDir` that calls mkdtemp on a "lumivora-legacy-XXXXXX" pattern, removes the directory on destruction and hands out paths through `File()`. Zip data goes through `legacytools`: `ZipEntry` with `flags`, `crc32`, `uncompressedSize` and `data`, plus `BuildZip`, `ParseZip`, `ReadWholeFile`, `WriteWholeFile` and `Crc32`. Another test file has its own near-identical `TempDir`, and the `implode_zip` tool and the large-imploded benchmark build entries the same hand-rolled way. I want one implementation of each.

The shared pieces are `lumivora::testing::Shell` for process runs, and `TempDir`, `ReadBytes`, `WriteBytes`, `ZipEntrySpec`, `ZipLayout`, `BuildZip` and `ParseZip` for files and zips. I will bring these into `lumivora::unzip::testing` with using-declarations in the legacy support header, so the tests can name them without qualification. Here I drop `CommandResult`, `RunCommand` and the local `TempDir`. In their place goes a thin `RunShell` that adds `2>&1` before calling `Shell`, because `CountOk` parses unzip's output and some of the text I rely on may go to stderr. Callers then read `exitCode` instead of `status`. Switching every call site to the plain shared call would be tempting, but then I would have to remember the redirect at each one.

The entry fields do not map one to one. `flags` becomes `extraFlags`, the compressed payload moves from `data` to `rawData`, and `data` now holds the uncompressed content. `uncompressedSize` becomes an optional `size`, and `crc32` becomes `crc`. The builder probably derives CRC and size from `data`, so in the shrink peer test I set `data = expected` and `rawData = PartialClearAboveNextFree()` and stop computing `Crc32` by hand. That entry's `size` is never filled in, though, so the `Decode` call must pass `expected.size()` explicitly rather than dereference the optional. In the encoder cross-check the entries come back from `ParseZip`, which presumably fills `size`, so `*entries[i].size` is reasonable there.

Temp paths now come from `dir / "name"`. Elsewhere that expression initializes a `std::string` directly, so passing it to `Quote`, which takes a `std::string`, should compile. I still need to confirm it yields the joined path and not something that only looks like one. Because the commands are built as strings, a path with a single quote in it would still break `Quote`, the same as now. I will not widen the scope to fix that.

Beyond this file, the same switch reaches several places. The `implode_zip` tool builds a `ZipLayout` and sets `extraFlags` and `rawData` from `ImplodeEncode`. `CompressedBytes` in the support header compares `crc` and `size` and returns `rawData`. The component tests drop their own `TempDir` and rewrite their damage lambdas to mutate `rawData` and `size`. The old `zip_build.h` include goes away wherever it appears. I should also check whether the old helpers in `legacytools` still have users before deleting them.

The tests themselves should pin down the same things as before, with no weaker checks. Info-ZIP must accept every imploded entry under each flag layout, with the OK count equal to the number of inputs. Parsed entries must keep method 6 and the requested flags, and our decoder must reproduce the inputs exactly without tripping the size guard. For the wrapper, the right password has to pass, the wrong one has to fail with zero OK entries, and bit 0 of `extraFlags` must be set on every entry. For the shrink peer, `unzip -p` has to print "ABCDEDEFGHIJKDE" and our decode of the partial-clear stream has to match it.